RUNI, the module that computes pole figures from standard Gaussians around individual orientations, has no workbench in the shell's fixture set and is not registered alongside DOSA, VATI, ROVA and KESA. It can't be opened or exercised like the other modules. It should appear under the Process menu, load its demo data and config, and be reachable by name.

The workbench table kWorkbenches lists one row per module. Each row holds the module id, the parent menu and menu-item object names, the menu label, the form object name, the window title, a demo data file, a CFG file, a number, two further string fields and the loader function. KESA is the last entry, and nothing refers to RUNI. The row needs RUNILoad, so I include odf/runi/ModuleRUNI.h next to the other module headers. RUNI goes under MenuProcess as MenuProcessRUNI, labelled "RUN&I (p.f. from standard Gaussians)", with FormRUNI, DEMO2.CPa, RUNI.CFG, 49, RUNI2, OKAY2. I am copying the existing rows' pattern here instead of building a separate fixture path, since the table is clearly the single place workbenches get described. I still need to confirm that the number and the trailing strings mean what the other rows assume.

The registry in registerAllWorkbenches also has to learn the "RUNI" name with RUNILoad, or lookups by id will fail even with the row in place. The ids in the table and in the registry must match exactly. A test should check that the RUNI row resolves: the menu item opens FormRUNI with the expected title, and RUNI.CFG loads. It should also check that a missing or bad CFG still falls back to kDefaultWarning, as it does for the other modules.